The free-space wipe trusts the measured free space too much. If the figure is overstated, or the measurement fails and comes back as all ones, the wipe keeps making a bulk file for each claimed gigabyte after the drive is already full. On a drive it cannot write to at all, such as a read-only volume or a root that refuses new files, it runs without complaint and the drive counts as cleaned.

The wipe should stop making bulk files once the disk is full, no matter what was measured. A close sent at that point should stop it before another file is made. No wipe file should be left behind.

A drive that cannot be written should get a clear status instead of counting as cleaned. In interactive mode the user should see a "Drive Error" box saying the drive is write protected or could not be accessed. A scheduled run should show nothing. This matters because users rely on the cleaned and not-cleaned lists.

Right now `WipeFreeSpace` works out the number of bulk files from the measurement. It divides `_freeBytes` by `kBulkFileSize` and caps the result at 1 << 20 so the file numbers cannot wrap. It then sets `lastFile` to that count plus two. The cap only stops numbers from overflowing. It does not stop the work. With a failed all-ones reading the job could still attempt about a million files on a full drive. Each one is created, comes up short, and costs time before the next begins.

The real signal that the drive is full is the write itself coming up short. The code already relies on that elsewhere: short writes end each file. So I want the first bulk file that comes up short to end the bulk phase. The final fill can then take whatever clusters remain, and the measured count becomes only an upper bound.

I thought about re-measuring free space between files, or lowering the cap. Neither helps when the measurement itself is the thing that is wrong. The write result is the only reliable answer.

Because the number of files made no longer follows from the measurement, `lastFile` cannot stay as "r + 2 of the last pass". It has to become the highest file number any pass actually made, starting at 0. Cleanup can then delete exactly the files that exist.

The pass loop already checks `Stopped()`. The write that comes up short must be followed by a pump, so that a close arriving then is noticed before another file is created. In the test, `OnClose` is sent in the pump after the first short write, and only `BlankwrightTMP1.gf` should exist.

For drives that cannot be written I need to tell the causes apart:
- A write-protected volume should set `DriveStatus::WriteProtected`.
- A first wipe file that cannot be created, or a write that fails partway for a reason other than a full disk (the volume going not-ready), should set `DriveStatus::NotAccessible`.

In `JobMode::Interactive` the user gets one box with caption "Drive Error". The text is either "Drive C: is write protected. Remove the protection to continue." or "Drive C: could not be accessed." A scheduled run shows no box.

The message needs the drive letter filled in. A small helper in the anonymous namespace that formats a letter into a fixed buffer keeps that tidy. Whatever builds the cleaned and not-cleaned lists probably has to read this status, so that a read-only C: lands in the not-cleaned list and the report says "partial". That path still needs a look.

The tests should pin down several things:
- With 10 MiB used, both a 5 GiB claim and an all-ones claim produce exactly files TMP1 through TMP3.
- No wipe file is left afterwards.
- A close after the short write leaves only the first file.
- For each unwritable case, the drive status and the box text and caption come out as described.
- Flipping `Ready` to false during a write yields `NotAccessible`.